The format scanner that checks floating-point arguments for non-finite values parses a conversion's width and then its precision with two near-identical copies of the same logic, each of which may consume an int argument for a star. The duplication makes the code harder to follow and lets the two drift apart. Both should be parsed by one shared piece of logic, with no change for valid formats.

In fmt_fin, after skipping the flag characters, the code handles an optional star (reading an int from ap), then skips digits, and if a dot follows it does the same again for the precision. I want one small static helper that takes the position in the format and the va_list and returns the position after the width or precision. I pass the va_list by pointer instead of by value because ap must keep advancing in fmt_fin after the helper reads from it. Copying a va_list by value and then continuing to use the original is not portable, and on some ABIs va_list is an array type. A helper that just returned a count of consumed ints would push the va_arg calls back into the caller and leave the duplication in place.

One subtle difference: the helper returns immediately after a star, while the old code still skipped any digits after the star. This only matters for malformed specifications such as a star followed by digits, which printf does not define, so I accept it. Tests should cover "%*.*f", "%.*f", "%10.3f" and "%*f" with a non-finite double, and check that fmt_fin reports exactly that value in bad. That confirms the int arguments are consumed in the right order.